When Berthkeep starts and gets its one-copy lock, it says nothing about locks held by another user's process, which it does not count as a running copy. It also stays silent when the preferences folder was open to other users and has been made private. Users should get a short stderr note in each case so they understand what the program decided.

Today, in main's handling of SingleInstanceLock::Outcome::acquired, the only stderr message comes from lockFileFailure(). If the lock logic set aside a lock held by another user's process, or tightened the preferences folder's permissions, the user is never told. The lock object probably already records both. Here I assume it exposes notCounted() as a collection of lock descriptions and madePrivate() as a path, and I still need to confirm that against the class.

I print these notes in main, before the existing lock-file-failure message, and the startup keeps going. Printing inside the lock class would mix I/O into logic that should stay testable. I print one line per entry in notCounted(), because more than one foreign lock can exist. The madePrivate() note prints only when the string is non-empty. Tests should check that each message appears exactly when its state is set, once per uncounted lock, and that a clean acquire prints nothing new.